Some tops cannot be simulated: zero or negative inertia, transverse inertia below m·l², vanishing or negative mass, or a non-finite parameter. When handed such a top, the readouts (Euler angles and rates, spin rate, energy) divide by zero and return NaN, infinities or garbage. Every entry point should refuse such a top cleanly instead, so the lab never displays nonsense.

Right now ToEuler, SpinRate and Energy assume the parameters are sound. ToEuler scales the momentum by 1 / p.transverseInertia to get the axis rate. SpinRate divides by p.axialInertia. Energy divides by 2 * p.transverseInertia. With a zero or bad inertia, or a NaN parameter, these produce NaN or infinity, and that spreads into whatever reads them. StepTop and StableStep are getting the same guard through CheckTop. I want the readouts to agree with them, so a top refused there is refused here the same way.

These readouts return plain values, not optionals. So I return something neutral rather than change their signatures and every caller. ToEuler still reads theta and phi from the axis alone, since those need only the axis, but it takes the axis rate as zero, so thetaRate and phiRate come out zero. SpinRate returns 0. Energy returns a default TopEnergy. A test should build each bad top the issue lists and check that all three readouts come back finite and zero instead of NaN.